Saving a member selection to a file can report success even when the disk fills up during the final write, which leaves a truncated or missing selection file behind without any warning. The save should fail visibly with the usual "cannot create" message whenever the data does not reach the file completely.

TOLA::SpeichereSelektion encodes the member numbers and checksums as CP1252 lines and writes them through a QSaveFile opened WriteOnly. It then checks that write() returns the full size and that commit() succeeds. With a buffered device, write() only fills Qt's internal buffer, so it nearly always reports the full size. The real write to disk happens at the final flush inside commit(), and commit() does not report a failure there. A full disk can therefore pass every check I make.

Opening with QIODevice::Unbuffered sends each write() straight to the file, so a short or failed write shows up in the size comparison and we reach cancelWriting() and the error message. I am making the same change at the other QSaveFile sites so the behaviour is uniform. A test should simulate a device that is out of space and assert that the function returns false.